The power/THD sweep has two behaviours with no tests behind them. The first is the warning when the chain has too little gain for the requested power range, so the generator would have to go above 0 dBFS. The second is plotting selected harmonics as separate curves. I want tests that pin both down. Answering "No" to the warning must stop the run after the gain check with no steps measured. The default "Yes" must cap the range at 0 dBFS and still run every step. Each separate harmonic curve must follow that harmonic of the simulated amplifier, relative to the total.

The existing power/THD tests drive the measurement through `run()` against a simulated bench amplifier, record dialog questions in `answers`, and read the log in `Memo1`. The input-overload dialog is covered, but the output-level dialog is not, and neither is the `PoDsepHarmC` path that splits harmonics into their own curves. Both are user-visible decisions. One stops or rescales a sweep. The other decides what lands in `PowThdsd`. A regression in either would go unnoticed.

For the output-level case I set `PreAmp_dBL` and `PreAmp_dBR` to 20 dB. Per the scenario, that is 10 dB less than the bench really has, so the gain check concludes the chain is too weak. With `PoDPowEnd_W` at 10 W the generator would then need more than 0 dBFS. With `answers.answer` set to `vl::mbNo` I expect exactly one question, starting with "Attention, calculated output level will be greater than 0dbFS!". I also expect the log line saying it was answered with no and stopped, and zero step lines. With the answer at 0, which the code probably treats as the default "Yes", I expect the "answered with yes, go on!" line. `OutLevEnd_dBFS` should equal 0.0 exactly, and all five steps should run. Exact equality is fine here because the cap is an assignment, not a computed value. I assert on message prefixes and log substrings rather than full text, so wording after the key phrase can change.

For the separate curves I select H2 and H3 through the `PowAnaDat.Hx` bitmask (0x2 | 0x4). Two harmonics times two sides should give four channels. I use six steps up to 20 W. For each step I recompute the amplifier model with `simAmpHarmonics` at `stepLevel(i)`, 1 kHz and 48 kHz. I sum the squared line amplitudes for the total and take each harmonic's level relative to the square root of that total, in dB. I compare that to `PowThdsd[0]` for H2 and `PowThdsd[2]` for H3, both left, with a 0.1 dB tolerance. I check that the right H3 curve matches the left within 0.05 dB. Using the model itself as reference, rather than hard-coded numbers, keeps the test valid if the bench amplifier parameters change.

One edge case is the scratch array indexed by harmonic order. It holds six entries, so it assumes the model emits orders below six. That probably holds for the current model but needs a look if higher orders are ever added. I also assume the curve layout puts left and right of each harmonic next to each other, which is why H3 sits at indices 2 and 3. If that layout is different, the indices have to follow it.